Several tests depend on the test fixture HTTP server pausing for a fixed time, before the status line or partway through the body. They then hope that the client or the test has done its part within that window, such as removing a file or checking that a probe is still waiting. On a slow or loaded machine the window can close too early, and the tests fail at random. Tests need a way to hold a reply, at the head or at a body stall, until they explicitly let it go. Releasing must work whether it comes before or after the reply starts waiting. Server shutdown must still end a held reply.

Today the fixture server offers only timed pauses. When `first_byte_delay` is set, `answer` calls `wait_or_stop` before the status line. A body stall comes from `stall_after` together with `stall_for`: a nonzero `stall_for` pauses that long and then goes on, and zero means the reply stalls forever, with the body cut down to `stall_after` bytes. `wait_or_stop` polls `stop_fd_` with a timeout and returns false if the server stops. So a test that has to act in the middle of a reply and then have the reply continue can only guess a duration. Removing the target file before the remaining bytes arrive, or checking that a slow probe has not finished, are both cases where the test is really racing the scheduler.

I want an explicit handshake. I'll add a second eventfd, `release_fd_`, created with EFD_SEMAPHORE and EFD_NONBLOCK. Each `release_stall()` writes one count, and each held reply takes exactly one by reading it. Semaphore mode matters because several connections can be held at once, as in the crash-recovery case where each chunk stalls separately. One release should free one reply, not all of them. Counting also covers a release that comes before any reply is waiting: the count stays pending, and the next reply to wait takes it at once. A condition variable under `mutex_` was the other option, but it could not be waited on together with `stop_fd_`. Polling both fds in one call keeps shutdown behaving as it does in `wait_or_stop`.

There is one edge case in `wait_for_release`. Two threads can both see POLLIN on the release fd while only one count is available. The non-blocking read lets the loser get EAGAIN and poll again instead of blocking, which is why the loop retries unless the read returned a full count. EINTR also loops. Any other poll error returns false and closes the connection. A stop on `stop_fd_` returns false, so the reply ends the way a stopped timed wait would. The destructor has to close the new fd, and the constructor's failure check has to cover it.

In `Reply`, `head_until_released` holds the reply before the head, after any `first_byte_delay`. `stall_until_released` changes what a body stall at `stall_after` does: the stall waits for a release rather than for `stall_for`. It must not count as the forever-stall. With `stall_for` left at zero, the existing `stall_forever` test would otherwise cut the body at `stall_after`, so that condition has to exclude the new flag.

The tests that raced should switch over. These are the file-removed-during-transfer test, the crash-recovery restart case (one release for each of its 4 chunks), and the dispatcher slow-probe test, which releases after checking the probe still waits. The read-timeout test keeps its timed pauses because it is measuring time itself, so I'll widen its margins instead: a 1 s limit, a 1300 ms pause, a 1200 ms callback sleep and a 3 s slow start. What the tests should pin down is that a held reply sends nothing until the release and then finishes the whole body. They should also show that one release frees one stall, and that destroying the server ends a reply still held.